A conversion that finishes says nothing about source lines that will come out wrong. A line longer than 80 bytes gets split, and each further piece has its first byte taken as a format column. A file saved as UTF-8 instead of code page 437 shows its accented letters and symbols wrongly. A "~" reference naming no topic quietly becomes bold text. Users should be warned on stderr with the file and line, in the usual "path:line: warning:" style. Warnings should be summarised per file rather than flooding the output, and must change neither the exit status nor any output byte.

Right now RunReport::PrintWarnings only prints warnings_, a list of ready-made one-line strings that come from discovery. Nothing reports problems inside a source file's text. The step that writes topic pages already reads every line once and renders it, so it is the natural place to notice these problems. I'm adding three hooks to Diagnostics, each with an empty default body: LongLine, LooksLikeUtf8 and UnresolvedReferences. RunReport overrides all three. RenderLine also has to return how many of a line's "~" references named no topic, so the caller can pass that count on. I still need to check and wire up the page-writing step that calls these hooks.

The obvious shortcut is to format a string at each call and push it onto warnings_. I'm not doing that. A file with hundreds of long lines or broken references would print hundreds of lines, and the totals aren't known until the file is done. So I'm collecting a SourceWarnings record per path and formatting it only in PrintWarnings. Each record holds a LineSet for long lines, a LineSet for unresolved references, the name of the first unresolved reference, and the UTF-8 line. WarningsFor only compares against the last record in sourceWarnings_, because each file is read in one go. If a file were ever revisited later it would get a second record. That's acceptable, but it is worth remembering.

LineSet keeps two counts apart: occurrences (count) and distinct lines (lines). This matters because one line can hold several unresolved references. Since lines arrive in reading order, a repeat is always equal to `last`, so one comparison deduplicates. The first kLineNumbersShown (5) line numbers are kept. Describe returns an empty string when fewer than two lines are recorded, since the leading "path:N:" already names a single line. It appends ", ..." when more distinct lines exist than were kept.

Some edge cases. utf8Line uses 0 to mean "not UTF-8", which works because line numbers start at 1. The name of the first unresolved reference is copied only while the count is still zero, so later lines don't overwrite it. The plurals follow n: "reference names … becomes" for one and "references name … become" for several, and "it is" or "each is" for split lines. The warnings for each file are printed in a fixed order: UTF-8, then long lines, then references. Each one is anchored at its first line.

Tests need to pin down the exact stderr text. A crafted file should mix a 101-byte line, an 80-byte line that must not trigger, unresolved references on two lines (three in total, with an empty "~~" pair that must not count), and a UTF-8 "café". The output files must match a run made without the reporter, byte for byte, and the exit status must stay 0. A code page 437 file with accented and box-drawing bytes must produce no warning. The shipped sample deliberately references a topic it lacks, GRAPHICS, at Functions.txt line 192. The completed-run CLI test therefore now expects that one warning instead of an empty stderr.